The posting report misleads in two cases. When the server refuses a part as a duplicate of an article we had already posted, the report still prints the normal acknowledgement, with timing and size, as if the part had just gone up. When STAT is refused and the article is posted again, the note gives neither the server's answer nor the effect. Both lines should say plainly what happened and quote the server.

In `onLinkFinished` a part counts as done on 240, on 223, or when `nntp::refusedAsDuplicate` holds and the article is `doubted`. The shown text only tells 223 apart from the rest. So the duplicate case falls through to `acknowledgementText`, which reports elapsed time and size for an upload that did not happen. I'll give it a three-way choice: 223 keeps its STAT text, 240 keeps the acknowledgement, and anything else (only the doubted duplicate) reads "already on the server" with the trimmed `entry.reply`. `entry.reported` still copies `entry.shown`, so the report shows whatever branch is taken.

The `statRefused` note says only that STAT was refused and the article was posted again. To quote the refusal, `LinkArticle` needs a `statReply` string. `PostLink::onReply` sets it next to `statRefused`, using `trimmed(shownLine(line))`, so that file has to include the text header. The note then names that reply and says the article was posted again and may now be on the server twice. The parallel test case that answers STAT with "500 What?" should expect "would not answer STAT (500 What?): <" in place of the old "refused STAT for <". A case for a doubted duplicate, checking the "already on the server" text, is also worth adding.